The end-to-end test that runs the programs together checks only the book GUID and reader GUID of each issue written to the statistics Orders table. An issue recorded with the wrong workstation, storage path or storage alias would still pass. The same holds when the built recorder writes a different card or different issue rows than the in-process main window does. The test should pin every meaningful column of each issue except the time. It should also confirm that the recorder produces the same card contents and the same issues as the main window, so that regressions in either path are caught.

Right now the fixture's Issues() helper selects only BookGUID and UserGUID from Orders in rowid order, upper-cases both, and joins them with a space into a QStringList. The test compares that list against hand-built strings after the main-window pass, and against four of them after the recorder pass. So Workstation, BasePath, BaseAlias and the numeric BookID/UserID columns are never looked at. Nothing also checks that the recorder's card on cardTwo matches what the main window put on cardOne. It only checks that each card holds the bucket.

I'll have Issues() return a QList<QStringList>, one row per issue, with columns BookID, UserID, Workstation, BookGUID, UserGUID, BasePath and BaseAlias, built from a single column list used for both the SELECT and the read-back. I'll upper-case only the two GUID positions, 3 and 4, as before, so they compare against the upper-cased GUIDs the test already computes. I leave the time column out because it can't be predicted. I could put fixed numbers on BookID and UserID, but they are probably assigned internally. For the first pass I compare from index 2 onward and leave the IDs unasserted. The expected values are GetComputerName(), the book GUID, the reader GUID, the storage path (StorageA for the first book, StorageB for the second) and the aliases "Fund A" and "Fund B". Those aliases have to match what the fixture registers for those storages, which still needs a look. I'll ASSERT_EQ the row count as 2 before indexing, so a short result fails cleanly instead of crashing.

For the recorder pass, I can capture the first pass's rows in full, IDs included, as inProcess. Then I expect Issues() to equal inProcess + inProcess. That says the recorder writes identical rows, the same IDs and workstation included, which is stronger than restating the literals. I'll also compare TreeDigest(cardTwo) with TreeDigest(cardOne) so the card contents are byte-for-byte equivalent, not merely "holds the bucket". This assumes TreeDigest doesn't depend on the card's own path.

Edge cases to keep in mind: the recorder runs as a separate process but on the same machine, so GetComputerName() should match for both. If the recorder legitimately records a different alias or path form, the equality will expose that, which is the point. The statistics report checks further down use counts and shouldn't be affected by the helper's new return type.